The main window's help and home-page commands have no way to open the help file or the project's home page in the desktop's default programs. The real program should open them for the user. Tests should be able to check what would be opened without launching anything.

Right now main() builds a QApplication, sets the font, creates a QtOperatorDialogs, and passes it through MainWindow::Services together with the program folder and the fallback settings base. MainWindow is about to get a showHelp command and help/home-page handling. That needs something that opens a local file or a URL. Calling QDesktopServices directly inside MainWindow would start real viewers during the MainWindowTest runs. So I'm following the same pattern the dialogs already use: an abstract DesktopOpener pointer in Services, left null by default, with a FakeOpener in the tests.

In main() I include help/DesktopOpener.h, create a SystemDesktopOpener next to the dialogs so it lives as long as the window, and set services.opener to it. Every test fixture that builds Services, including the read-only-folder test, has to set the opener too. Tests should check that the help path and home URL end up in the fake's opened list.